Running a formula part through its machine is slow for the most common parts, such as an element symbol, an index, an amount, digits or a charge. This happens even when the text is already plain. Conversions should take a direct route for these simple texts while producing the same output, and every other part should still get the full run.

Today go_part_into_text does the whole job. Outside a conversion's first run it falls back to go_machine_into_text. Otherwise it enters a depth guard, normalises the input and drives the machine, writing into the part where the course is known. The common parts pay for all of this even when their text is short, single-byte and already normal. The part's machine already knows its course (def->course), so I can check whether the text has the course's own shape. That means element text for Element, all digits for Index, Amount and Digits, and charge text for Charge, up to regex::Regex::kFirstWindow bytes. When it matches, I run the course directly into the part.

The shortcut must still do what every run does first. It takes the depth level and fails with kRecursionLimitMessage when the limit is reached, and it charges the input bytes as a "text append". It must also only fire when ctx.charges.converting() is true. I'll rename the existing body to go_any_part_into_text, declare both in this header, and define the new entry in known_courses.cpp so it can reach the course runs there. A test should check that fast-path output and charges match the full run, including texts just over the window, a missing machine definition and non-converting runs.